A host talking to the order server over D-Bus can pass a variant argument whose contents the server cannot map to a COM-style value. Examples are a bare structure, a string-keyed map, a byte array, a ragged array of arrays, an array holding wrapped variants, or a structure buried under many variant wrappers. Each such call should be refused up front with the type-mismatch error, and the member should not run. Well-formed values must still get through, including deeply wrapped scalars, rectangular nested arrays and very large arrays. The server has to keep serving afterwards, so one bad client cannot disrupt it.

The server turns each incoming D-Bus variant into the value its members work with. I still need to check how that conversion treats shapes it was never written for. The unusual shapes are a structure, a map (QVariantMap), a QByteArray, nested lists of unequal length, lists of wrapped variants, and long chains of QDBusVariant around something unsupported. Today these probably fall through to a default or are handled loosely, when they should be rejected before the call. The failure I am guarding against is a bad argument reaching the operation, or hurting the server itself. The refusal should use the existing error path: errorName VXOrderServerMB.Error, with a message starting with the 0x80020005 type-mismatch code.

I do not want a plain depth cap as the fix. A scalar wrapped thirty times is legitimate and must reach the member. The same thirty wrappers around a structure must be refused. So the check has to unwrap nested variants and judge what is finally inside, not count levels. Nested arrays need a shape rule. {{1,2},{3,4}} is rectangular and maps cleanly to a multi-dimensional array, so it is accepted. {{1,2},{3}} is ragged and has no such mapping, so it is a mismatch. A list of QVariantList whose elements are themselves wrapped variants, with one inner list empty, is also a mismatch. Size alone must not cause a refusal: a flat list of 1 << 20 ints has to pass.

For the test, AddSymbol makes a good probe. It currently answers "0x80004001: AddSymbol is not implemented yet", so getting that message proves the argument made it past conversion. Getting the 0x80020005 prefix proves it was refused first. I pair each case with the message prefix it should produce and check both the error name and the prefix. After all the cases, the instance must still report Connected as false, because none of the calls should have changed its state. server->Running() must still be true.

The test client also has to marshal QList<QList<int>>, QList<QVariantList> and the hand-built QDBusArgument structure. That means the D-Bus metatypes must be registered in the test process. I expose that registration from automation/dbus_variant.h as automation::RegisterDBusVariantTypes so the server and the tests share it, and the test calls it first. The conversion code itself, wherever it lives, gets the recursive unwrapping and the shape checks.